After a document is saved as PDF, the status bar gives no clear confirmation. Users should see a message with how many sheets were written and where the file went. The path should appear in the platform's usual form, such as backslashes on Windows, so it is easy to find.

This header holds the fixed Russian texts for archiving, export, printing and envelopes as inline QString constants, for example kNoPrinter and kNoPrinterForEnvelopes. None of them describes a finished PDF save, and a fixed constant cannot say so usefully because the message needs the sheet count and the output path. So I am adding a small inline function that takes a qsizetype count and the path. It fills them in with chained arg calls and passes the path through QDir::toNativeSeparators, which needs the QDir include here. Keeping the wording in this header, rather than building it where the save happens, keeps all user-facing text in one place.

The PDF save code, probably in the list and envelope save paths, still needs to call this function and show the result in the status bar. A test should check the exact text for a known count and a path with forward slashes. On Windows the path should come out with backslashes, and a count of zero should format without trouble.